The four protected set buttons (time, the two BD settings, password) get their enabled state pushed in from several places as a bare yes/no. Nothing holds whether a password has actually been accepted. I want one shared record of that acceptance. The buttons should always show it: enabled when access control is off, or when a password is accepted. Switching protection on or off should drop any earlier acceptance.

Right now ProtectedPage implements SetProtectedButtonsEnabled from IProtectedDisplay. CheckBoxPasswordProtectionClick calls it with the opposite of AccessControlOn(). The reply side probably calls it when a password reply arrives. So "is access granted" lives only in the widgets' enabled flags, and the command sender cannot ask about it. I am moving that truth into a commands::ProtectedAccess object, owned by TFormMain and handed to CommandSender, ReplyHandler and the page. The page stops being told what to show. Instead it registers a listener on the access object in its constructor, and a new private DrawProtectedButtons computes enabled as !AccessControlOn() || access_.Granted(). I prefer this to keeping the bool push, because two holders of the same fact would drift apart. SetProtectedButtonsEnabled therefore leaves the page and IProtectedDisplay. The checkbox handler now calls access_.UseUp(), so an earlier acceptance no longer counts.

Edge cases: the listener captures this, so the page needs a destructor that clears it, or a later grant would call into a dead object. I still need to confirm two things. First, that UseUp notifies the listener even when nothing was granted, because switching protection off must re-enable the buttons. Second, that the initial button state is right before any notification arrives. Tests should pin down several cases. Toggling protection off enables all four buttons. Toggling it on disables them until a grant. A grant enables them. After the page is destroyed, a grant calls nothing.